On Linux the tray app only sees the dial-up connections that the system provides through its PPP peers. Without a real modem there is nothing to pick or dial, so the connect and hang-up features cannot be tried. Add a simulated demo line that is listed alongside the real connections so these flows can be exercised on any machine.

Right now main builds a PppPeersDialUpNetwork and passes it straight to RasServices, together with the clock. Everything that lists or dials connections therefore sees only PPP peers. On a machine without any, the dialing, tray and call-end paths cannot be run at all. I don't want to put a fake entry inside the PPP peers code, and I don't want to swap it out with a build switch. A better fit is a combining network that holds the system network and a SimulatedLine and forwards to both. RasServices keeps taking one network object, so its code stays as it is.

I rename the system instance so the combined object can keep the name dialUpNetwork. The declaration order matters: both parts must be built before the combiner that takes references to them. The new sim headers and their build entries still need writing. Tests should check that the combined list contains the real entries and the demo entry, that each dial and hang-up goes to the right backend, and that it behaves when there are no PPP peers.